The storage environment can cap a drive's writes and cut power before a chosen change, but it cannot make a single change fail once and then let later ones succeed. Tests need this to check recovery from transient errors. It should be set per drive, in the same "E:=40" form.

ApplyStorageEnvironment reads DESKTOP_SYS and DESKTOP_MOUNTINFO. It then walks DESKTOP_FREE_SPACE, DESKTOP_WRITE_LIMIT and DESKTOP_POWER_CUT through ForEachDriveNumber, which parses "E:=number" pairs and hands each drive root and number to an injector. A power cut stops everything from the chosen change on. Nothing yet makes one change fail with an error while the process keeps running, so retry and rollback paths go untested. The file layer now has NoteFileChange, which returns 0 to let a change go on or an error for the call to fail with, gated by SetFileChangeGate. That gives me the hook. I add a DESKTOP_FAIL_AT variable and a FailChangeOnce injector and wire them the same way as the power cut, so the parsing and drive mapping stay shared. I also extend the header comment to cover the new variable.

FailChangeOnce probably counts changes per device through the gate and fails only the numbered one, then lets the rest pass. Whether that count starts at the same point as the power cut's count still needs a look. A test should pin down that exactly the chosen change fails and the next change on that drive succeeds. It should also check that other drives are left alone.